Writing large amounts of output, and UTF-8 text in particular, spends far too much time in the screen writer. Every flush walks every line of the screen even when only one line or none holds pending items. Ending each collected run and overwriting a cell both unpack whole cells just to learn whether they are padding or wide, even on lines that hold no wide characters at all. Output speed should improve noticeably while the screen shows exactly the same result, including after scrolls and when wide characters are partly overwritten.

Right now screen_write_collect_flush walks every entry of s->write_lines on each call, whether or not any line holds items. Most flushes touch one or two lines, so on a tall screen most of that walk finds nothing. I'll track the span of lines that may hold items in the writer, as a first and a last line, and treat first above last as empty. The places that add items then widen that span. Those are screen_write_collect_insert_clear and the insert in screen_write_collect_end. A flush with an empty span returns early, just like the only_scroll and no-sink cases. Otherwise it copies the span, clamps the end to write_lines.size(), resets the span to empty before emitting, and walks only those lines.

Scrolling is the subtle case. screen_write_collect_scroll rotates the lists between top and bottom, so items that sat on one line move to another. If anything is collected at that point, I widen the span to cover top through bottom. Then the clear inserted on the bottom line marks that line as well. If nothing was collected, the rotation moves only empty lists, and the inserted clear is enough. A simpler option is to always flush the whole screen after a scroll, but a careful union keeps things exact and cheap. A test should scroll with pending items in the region, and also with none, and check that every moved line still gets emitted.

In screen_write_collect_end, the padding cleanup before and after the new run calls grid_visible_get_cell column by column. That unpacks a full cell just to test one flag. The padding flag lives in the entry's first byte, so the check can read that byte directly, bounded by the line's allocated width. The leftward cleanup before the run only matters when the line has GRID_LINE_EXTENDED set, because I expect a line without extended records to hold no wide characters or padding. The single full get_cell is still needed for the cell we stop on, because it checks data.width. The rightward scan after the run reads the same line pointer. I need to confirm that grid_visible_set_cells grows cells in place and never replaces the line record itself.

screen_write_overwrite gets a similar fast exit. If the cursor column lies beyond what is allocated, or its entry lacks the extended flag, the cell is plain. So with width 1, or with no padding at cx + width, there is nothing to clear, and it can return false. This relies on compact entries never carrying padding or a width above one, which is probably how the grid stores them, but I'll verify it against the store paths. Tests should cover a wide character overwritten at its first half and at its padding half, and a wide character written over the start of another one.

In screen_write_cell I'll also force skip off whenever the new cell's data is more than one byte. Now that the input side feeds whole UTF-8 characters in one go, I'd rather not depend on the unchanged-cell shortcut for multi-byte data. That shortcut probably only compares what is reliable for single bytes. Multi-byte characters will always be redrawn, which costs little.

The rest lives in other files: the padding test helper in the grid header, power-of-two growth and stale-record compaction for extended arrays, whole-character UTF-8 decoding in the input parser, and a direct code-point decoder in place of mbrtowc in UTF-8 locales. Tests should pin down that the screen contents and the emitted output match the old behaviour. That includes a flush with nothing collected, which should emit nothing.